Reading a headless test script has no size limit today: the host slurps the whole file into memory, so a huge or runaway script file can exhaust memory before the program starts. Script loading should be bounded and fail clearly. When a start fails, the report should include the program's command-line arguments.

Today makeBackend in headless mode calls host.readFile(settings.scriptPath), which returns an optional string. PosixHost reads the entire file through an ifstream into a stringstream with no ceiling. The only failure it can report is "cannot read script", so an unreadable file and an oversized one look the same. The host interface is changing to readFile(path, limit, bytes), which returns a FileRead status. So this call site has to change anyway. Rather than spell out the limit and each status here, I'll move that into a single loadScript(path, host) helper that reads, checks and parses. makeBackend then just assigns its steps, and any other caller gets the same behaviour. The helper probably still throws std::runtime_error, so the existing catch keeps working.

The other fix is to pass args into failedStart, so the failure report can say how the program was invoked. Its signature has to change wherever it is declared. Tests should run a headless program whose script exceeds the limit and check for a clean failed start rather than a crash or memory blowup. They should also check that the failure output reflects the arguments. The testkit's new maxRssKb and timeout fields can help with the memory side.